When a spending document does not carry the authority's or the ordering officer's CPF, we fill it from the officers' table by the document's budget unit (CODLO). Many budget units have no officers of their own, because the court only registers the entity's managing unit. Today those documents come out with no responsible person and a "NENHUM … TEM MANDATO" warning, even though the entity has exactly one managing unit whose officer is responsible. We want such documents attributed to that managing unit's officer. A managing unit of another entity must never be used. If an entity has several managing units, none of them is chosen.

Right now `responsavel` returns the informed CPF if it isn't blank. Otherwise it asks `QuadroGestores::vigente` for the officer of the document's own `codlo` on the date, and if none exists it builds the "NENHUM … DA UNIDADE <codlo> TEM MANDATO EM dd/MM/yyyy." message. `carrega` only reads the officers into `oficiais`. So the quadro has no idea which units the court treats as managing units or which entity spends through them. Every budget unit without its own officer therefore fails, even when the answer is obvious.

I'll have `carrega` also run a second query. It joins DESDIS with TABUNIDADE on PODER/ORGAO/UNIDADE, keeps non-extra rows (EXTRA = 'N') whose unit has a non-blank CODTCE, and collects the distinct CODLO per EMPRESA into a map from entity to list of unit codes. The quadro then gets a method that picks the unit to look at, in this order. A unit with an officer of its own stays itself. A unit that is a managing unit of any entity also stays itself, so it never gets redirected to someone else. Otherwise, if the document's entity has exactly one managing unit, we use that one. In every other case the unit stays as it is. This covers several managing units, where guessing would be wrong, and an entity with none. I prefer this to picking a fallback from the codlo prefix alone, because the prefix could land on a unit belonging to another entity. The entity's own spending is the fact that ties a budget unit to its managing unit.

`responsavel` therefore needs the entity as a new parameter and passes the resolved unit to `vigente`. The warning names the unit actually looked at, which is probably more useful to whoever fixes the officers' table. Callers must pass EMPRESA. Gera601 reads it from the row, so its query probably needs checking to make sure it selects EMPRESA, and any other caller of `responsavel` needs the same look. Codes are trimmed on both sides so stray spaces don't block a match.

Tests should build a quadro with officers and a managing-unit map, and cover each case. A budget unit maps to its entity's single managing unit. A unit with its own officer stays. A managing unit stays. Two managing units mean no choice is made. An unknown entity leaves the unit unchanged. On the `responsavel` side, tests should check that an informed CPF still wins, that the redirected officer's CPF is returned, and that the message text shows the resolved unit.